There are two separate helpers that build a typed Null for a column: one in the conversion code and one in the import code. They must stay in agreement so every backend binds the same kind of Null. I want a single shared definition, used by conversion, the comma-file import and the pipe-file import.

Today `conversion::nullOf(db::ColumnType)` and the import code's `nullValue(const db::Column&)` both map a column type to an empty QVariant of the matching metatype. Text and Memo give QString. Real gives double, DateTime gives QDateTime, Blob gives QByteArray, and BigInt gives qlonglong or qint64, which are the same type. The integer kinds fall back to int. The two functions agree now, but nothing keeps them in step. One lists every case and ends on QString; the other uses a `default:` that ends on int, so a new ColumnType would go to different Nulls in the two places.

I plan to move the case-complete form into the db layer next to `isNullValue` and `fitToColumn`, declared as `db::nullOf(ColumnType)`. Taking a type instead of a Column lets `toColumn` and the link column in Writer use it directly. Callers that hold a Column pass `c.type`. Then I remove both old declarations and switch the callers in `toColumn`, Writer, `CommaFileImport::insertRows`, and both places in `PipeFileImport`, which also needs the ColumnValue header included. A test should check that every ColumnType returns a null QVariant with the expected typeId.